When a turn ends, the caller that commits its checkpoint has no way of knowing which files the turn itself wrote, so it cannot limit the commit to the turn's own work. This has to hold even when the turn stops, fails or throws. A stopped or failed request can also leave behind a library section it installed but never used. And when a paused plan is resumed, the first part commit can be named after a part that an earlier request already closed. Each checkpoint should hold exactly this turn's changes and carry the right name.

Right now `run` hands back only the conversation. Its `GiveBack` guard moves `state.conversation` back to the caller from its destructor, so the conversation comes back however the turn ends. Nothing else comes back. The caller, and the commit inside `follow_plan`, can only see what changed since `state.before`, which probably includes edits that are not the turn's. I will add an overload of `run` that also fills a set of paths: the changed files, a kept library section and the turn's records under .quillmark/. That set comes from the new `checkpoint_paths` helper. The existing two-argument `run` stays for callers that commit nothing and forwards with a throwaway set, so those callers need no edits. `TurnRunner`'s function type gains the set, and the test runners that fake a turn must fill it.

The hand-back belongs in the `GiveBack` destructor, not after the last step, because the caller is promised the paths even when an exception ends the turn. For the same reason the destructor calls `remove_unused_library_section`, so a stopped or failed request also cleans up. A destructor must not throw. The removal takes an `std::error_code`, and swapping the set does not throw. I still need to check that removing twice is harmless when the normal finish has already removed the section. I also need to check how a section removed here, whose path may still be in the set, interacts with the commit.

In `continue_paused_plan` I record how many items were already closed when the plan is taken up again. The part-commit naming can then skip those items and name the first commit after the part built now. Tests should check three things: the runner receives the paths after a failure, an unused section is gone after a stop, and a resumed plan's first commit carries the current part's name.